Percentage widths on table cells are not handled well in two cases. In a table with no width of its own, a cell marked "50%" should make the table just wide enough that its column really is half the table. The other column's content must still fit in the remaining half, and the table should not stretch to the page. When a cell spanning several columns has a percentage, that percentage should be shared among the columns it spans. The leftover width should then be divided by percentage. Without this, column widths and cell positions come out wrong.

Two situations need pinning down in column sizing. The first is an automatic table, meaning one with no width set, where a cell asks for 50%. The second is a fixed-width table where a cell spanning two columns asks for 60%. I still need to check exactly how the sizing code treats these today. Probably it resolves percentages only against a known table width, and probably it ignores them on spanning cells, which would produce the wrong layouts.

For the automatic table, the percentage should decide the table width rather than being resolved against the 600 pixels available. A column at p% whose content needs c pixels demands a table of at least c/p. The other columns' content must fit into the remaining share, so it demands its own minimum too, and the table takes the larger of the two. With "a" at 50% beside "bbbbbbbbbb", the longer content decides, and both columns become that content width plus the cell's 4 pixels of extra width. Stretching the table to the whole 600 pixels would be simpler, but it is not "just wide enough". For the spanning cell, I split its percentage evenly across the columns it covers, 30% each. Each column then gets 149 of the 498 usable pixels, and what remains is shared by percentage, so each column ends at 249. Percentages that add up to more than 100, or columns with no content, still need a look so they neither divide by zero nor overflow.

The tests should pin down the column widths through ColumnWidth and the text positions through LineX. That means LineX(a) is 3 and the second cell starts at the first column's width plus 3. Computing the expected half needs std::max, so the test file needs <algorithm>.